Room transitions (transition_kind, and kinds bound by transition_define) don't play on a room change today. The new room just appears. Transitions should work again. The old room's last frame has to be kept when the room is about to end, then blended into the new room's first frame over transition_steps steps, while the window keeps answering messages and can be closed mid-way.

The renderer interface can create textures, render into targets and read pixels back to the CPU with ReadPixels. It has no way to copy a region of the back buffer or of one target into another target on the GPU. To keep the old room's frame, and later take the new room's first frame, I need exactly that kind of copy. Doing it through ReadPixels plus an upload would stall and convert every frame, so I'm adding a virtual CopyPixels. It copies from a render target, or from 0 for the back buffer whose alpha reads as 255, into a render-target texture, with no blending or scaling. It returns false when a rectangle falls outside its texture, or when source and destination are the same texture, because overlapping copies are undefined on the device. The GL backend can do this with a framebuffer blit with the scissor disabled, then rebind the target. The null backend returns false.

A copy only partly fills its target, so the rest must not be garbage. I'll document that new render targets start transparent black, and make the GL backend clear them when they are created.

Tests should cover the bounds rejections, the same-handle rejection, the back-buffer source with alpha 255, and the cleared contents of a new target.